The footprint sampler picks an area reduction factor for a footprint. To do that it keeps its own copy of the image decoder's reduction limits, a cap of 8, with powers of two up to it and multiples beyond it. If the decoder's rule changes, the sampler can ask for factors that a reduced decode does not leave whole. The sampler should follow the decoder's own rule so the two always agree.

Right now `FootprintSampler::reductionFor` returns 1 for footprints that are unknown or under 2 pixels, and returns `kMaxFactor` (1024) at or above that bound. In between, it doubles `power` while power is under `kMaxDecodeFactor` (8) and twice power still fits the footprint, then rounds the footprint down to a multiple of that power. So 3 pixels gives 2, 6 gives 4, and 20 gives 16. The constant's comment says it is "the largest reduction a decoder makes". That is knowledge duplicated from the frame image decoding code, and it silently goes wrong if the decoder's reductions differ.

I'll get the decoded reduction from the framework through `fw::decodeReductionFor(footprintPixels)` and keep the rounding down to a whole multiple of it. The early returns and the 1024 cap stay as they are. I still need to check that the framework function exists with the same power-of-two-up-to-the-largest semantics, or add it. I also need to check that it never returns 0 for footprints of 2 or more, since that would break the division. A test should pin values around the boundaries: 2, 3, 7, 8, 9, 15, 16, 17 and 1023. It should also check that every result is a multiple of what the decoder would use.